Wiring the two rank buttons in DiscoverRankCell takes a lot of weak-pointer boilerplate just to call a stored handler on tap. I want the registration to be short and readable while keeping behaviour: taps call the user or role rank handler while the cell lives, and never after.

Right now build() casts shared_from_this() to a DiscoverRankCell weak_ptr. It passes that as the target owner and also captures it in each lambda. The lambda then locks it and checks userRankHandler_ or roleRankHandler_ before calling. The lifetime guard is written twice: once as the owner given to addTarget, and again inside the closure. The same pattern is being cut back in the other views and cells that wire controls.

Most of the other sites can use the member-function-pointer form of addTarget. Here there is no member function to point at, because the targets are stored std::function handlers. So I keep a lambda but capture this and pass shared_from_this() as the owner, which also drops the static_pointer_cast. This is only correct if addTarget holds the owner weakly and skips the callback once it has expired. I need to confirm that in UIControl. If it kept a strong reference, the button would retain its own cell and create a cycle. An empty handler still means nothing is called. A test should check that touchUpInside on each button runs its handler once, and that after the cell is released, sending the action neither crashes nor calls anything, and the cell is actually freed.